The test for part-target resolution has a case whose listed expected result is wrong: "%2e%2E/%2e/x.xml" is listed as resolving to "x.xml/%2e/x.xml". The comparison loop quietly swaps in the real expectation for that one value. The case should state its true expected result so the table can be read as written and trusted.

In the Resolution test, each case's result is compared inside the loop through a special case. When c.result equals "x.xml/%2e/x.xml", the loop compares against "%2e/x.xml" instead. So the table entry for RELS with "%2e%2E/%2e/x.xml" claims a result that nothing checks. The real expectation is hidden in the assertion. Anyone reading the table gets the wrong idea of how percent-encoded dot segments resolve. A later case whose true result happened to be that odd string would also be silently rewritten.

The fix is to put "%2e/x.xml" straight into the case and drop the ternary, so EXPECT_EQ compares against c.result for every row. I keep the row rather than deleting it, because it pins down that a leading "%2e%2E" acts as a parent step while the later "%2e" is kept as a literal segment. The other rows keep their expectations, and resolve_part_target itself probably needs no change.